The snap-back that runs when the user pulls past the top or bottom of a daily page and lets go is tied to a live web view. It cannot be checked on its own. It should be testable with just a scroll view and a view height, and keep its current behaviour.

Today `scrollViewWillBeginDecelerating` returns early unless `dragSwitchEnable_` is set. Otherwise it reads the content offset. Below zero it animates back to the top. Past `bottomEdge()` it animates to that edge, clamped at zero so that a page shorter than the view rests at its top. Because `bottomEdge()` is a member, probably derived from this view's own frame and content size, any test has to build a whole `DailyWebView`. I will move the logic into a static function that takes the scroll view and a frame height. It computes the bottom as `contentSize().height` minus that height. The delegate method keeps the flag check and passes `frame().size.height`.

I still need to confirm that `bottomEdge()` computes exactly this. If it accounts for insets or uses the scroll view's bounds instead, behaviour would shift. `bottomEdge()` itself stays for its other callers. Tests should cover these cases: a negative offset snaps to zero; an offset beyond the end snaps to the end; on a short page the target clamps to zero; an offset exactly at zero or exactly at the bottom is left alone; and nothing snaps while the drag switch is disabled.